Rendering the sounding voices costs too much per frame because each voice's control step, LFOs and routes run one voice after another. The steady per-frame work, especially the LFOs and routes, should run several voices at once. Output must stay the same sample for sample, and the random draws must keep their voice order so existing sounds and presets render unchanged.

Today renderVoices calls runVoice for each voice that is on: its control step if due, then setVoiceLFOS, then the steady routes or the full route pass. I plan to split this into passes: control steps and first-frame draws in voice order, then the LFOs, then the routes. On frames with no control step, no first frame and no cycle end, the LFOs of voices with plain chains can then run four voices at a time. Deciding whether a chain qualifies means checking curves, destinations and their keys at neutral, and settled symmetry and increment, which is too costly to redo every frame. So TMovementState keeps a mask of fit voices for each of the two kinds. Next to the masks it keeps a key of what they depend on: movement and free symmetry, speed-control amount and source, free LFO mode and the route generation. When the key differs, every bit is dropped. LFO restarts and a new rate clear the masks as well.

In TLfoState I move held next to smoothed so the voice frames can store both with one write. A test should compare the batched output against the one-voice-at-a-time path bit for bit. It should include a voice that ends during its own control step and parameter changes that ought to clear the masks. It should also confirm the seeds are still drawn in voice order.